The source tree does not conform to the project's formatting rules. Include blocks are out of alphabetical order, and some long initializer lists and call expressions are wrapped by hand against the configured style. The files should be brought into line with the formatter so style checks pass and future diffs stay clean.

In this file, the Qt includes list QFile and QFileInfo before QDir, which breaks the sorted include order the formatter expects. In DriveTypeOf, the static `remote` list of remote filesystem types is hand-aligned into columns, and that layout does not match what the formatter produces. The test file for the MO reader has the same kind of drift: an unsorted include of MoBuilder.h and a manually wrapped call to TMoFile::fromData with BuildMo nested inside it. I am making formatting-only edits, so no behaviour changes. The `remote` list has to keep exactly the same fourteen entries, and the detection conditions in DriveTypeOf must stay untouched.

I run the formatter rather than tweaking each spot by hand, so the result matches what the style check enforces. Other files will probably need the same treatment, and that still needs a look. No new test is needed. The existing tests, including PluralEntriesAnswerTheSingular, should pass unchanged, and a formatter check in dry-run mode should report nothing.